The education test helpers and tests don't follow the project's formatting rules. There are empty braces with no space, extra-wide gaps before trailing comments, one-line function bodies, negation written as "! x", long builder chains and wrapped arguments laid out by hand, and includes in the wrong order. I want the test code to match the formatter's output, so that formatting checks pass and later diffs only contain real changes.

In the song fixture header, the SongFile constructor ends in an empty body written as "{}". The comment after off is pushed out with extra spaces, though it still starts three columns left of the comment on off8. fourFour120 is a one-line inline function. None of these match what the formatter produces: it wants "{ }", a single space before a trailing comment, and the body of a free function on its own lines. None of this changes behaviour. The defaults stay the same: division 48, channel 10, velocity 80. fourFour120 still returns SongFile().meter (4).tempo (120).

I am applying the formatter to the whole set instead of hand-editing one file, so the surrounding tests change too. They get "!" with no space after it, builder chains split to one call per line with each comment kept on its own call, continuation indentation adjusted, and includes reordered. I should check that the include swap in the import test does not break anything, since SongFixture.h probably relies on what it includes itself. No test needs to change, because no behaviour changes. The existing tests should still build and pass, and running the formatter again should leave the code unchanged.